When part of a plain (unmasked) float spin's text is selected, typing the decimal separator is rejected whenever the old text already contains one, even if the selection covers that separator and would remove it. For example, with "1.5" fully selected, typing the separator fails. Each key should be judged on the text as it will be once the selection is replaced.

FloatTakes reads typing.Text and looks for DecimalSeparator in the whole string, selection included. So a separator inside the selection still counts, and the key is refused. The Precision check has the opposite problem: the SelLength == 0 guard turns the limit off whenever anything is selected. That guard happens to let a digit replace selected decimals, but it means the limit is skipped for every selection rather than worked out. Both problems come from judging the text before the selection is cut out.

My plan is to build the remaining text once, through WithoutSelection(rule, typing). I expect it to return the typing with the selected span removed and the caret at the start of that span, but I still need to confirm that it exists and does exactly that, or else write it. Both checks then run on rest.Text and rest.SelStart, and the SelLength guard goes away. This is simpler than special-casing selections in each branch. Masked floats still return early, and this function does not touch NumberInTheMaking.

Tests should cover these cases. Typing the separator over a selection that holds the existing separator is accepted. Typing the separator over a selection that does not hold it is refused. Typing a digit over selected decimals at full Precision is accepted. A selection in the integer part does not count against the decimal limit.